The list view class, along with a few other types such as the status panel, verified set and send outcome, still carries a legacy "Kv" prefix. The rest of the code is moving away from that prefix. I want the list view to drop it everywhere it is used, including this benchmark, so the benchmark keeps building against the current header and class name.

This benchmark includes the list view's header by its prefixed name and builds a `KvReportListView` owned by a plain QWidget. It sits in a vertical layout beside a read-only QPlainTextEdit memo. The class itself is being renamed to `ReportListView` and its header moves to match. The main window, the presenter's AttachListView and its QPointer member, and the test fixtures all switch at the same time. Once the old header is gone, this file stops compiling. So all it needs is the include and the one construction updated.

I'm not adding a compatibility alias or a forwarding header under the old name. That would leave two spellings in circulation and defeat the point of the cleanup. Other includes here still use the Kv prefix, like `KvVRELRequest2Controls.h`, and they stay as they are. Nothing in the benchmark's behaviour changes, so the test is simply that the benchmark builds and prints its measured line as before. Any remaining references to the old name elsewhere in the project still need a search.